The lane event handlers decide what happens to each plate read, but they leave no record of why nothing happened. This covers a plate dropped as a repeat of the one already dealt with, and a plate let through because it is on the identified list. Neither case appears in the station's per-event ledger, so an operator looking back at a gate event cannot tell a duplicate from a missed read. Both the entry and exit lanes should note these outcomes. Also, when the failed entry is one waiting for the operator, the entry lane should not start a print on its own.

Today `AtEntry` returns silently when `entryLane_.AlreadyDealtWith(plate)` holds. When the plate is on `identifiedPlates_`, it opens the gate and calls `LetIn` with nothing noted. `AtExit` does the same two things: it drops a plate equal to the exit field and opens the gate for identified ones. The workflows behind the other branches (`entry_`, `exit_.ProcessExit`) probably report their own results to a ledger, since the test fake implements `Matched`, `Emission`, `Printed` and `Outcome`. Only the shortcuts taken here in `LaneEvents` go unrecorded.

I will pass a `LaneLedger&` into the constructor, store it as `ledger_`, and call `Outcome(LedgerOutcome::kDuplicate)` or `Outcome(LedgerOutcome::kIdentified)` at those four exits. I am using the `LaneLedger` interface rather than the concrete ledger the core owns, so tests can use a recording fake. Finishing the row stays with the step wrapper in `StationCore::Step`, which calls `ledger_.Finish()` after each step's work. This class only says how the event ended. The early returns for an empty plate, the camera check and the emission pre-check record nothing here. They happen before any gate decision, and I am leaving them alone.

The failure branch in entry also changes. It used to call `polling_.BtnPrintClick()` unconditionally after `entryLane_.Fail()`. If the entry workflow has left the last entry waiting for the operator, printing from here would run ahead of that decision. So I will ask `entry_.LastEntryAwaitsTheOperator()` first. That method needs to exist on `EntryWorkflow` and probably needs a look to confirm what it reports. The construction site in the core must pass its ledger in, and the core exposes one through `Ledger()`.

Tests with the recording ledger should pin several things. A repeated entry plate and an exit plate equal to the field record "duplicate" and open no gate. An identified plate on either lane records "identified" and opens the gate for that camera. A failed entry that awaits the operator does not trigger the print click, and one that does not await the operator still does. The exit comparison stays case-insensitive, so a duplicate in a different letter case must also be recorded as a duplicate.